The tracker sources sit in one flat directory, so image-processing pieces like the optical flow code are mixed in with camera track types. The optical flow header should live in an image-specific subdirectory. The camera track header should live in a camera-specific one. This keeps the module layout readable as it grows.

Right now the optical flow header's include guard is ORVANDEL_TRACKER_OPTICAL_FLOW_H_, which mirrors a flat path under tracker. It pulls in "tracker/track.h" for the track status types it hands out. Both files are being moved into subdirectories, the header into an image area and track.h into a camera area. So the guard should become ORVANDEL_TRACKER_IMAGE_OPTICAL_FLOW_H_ to keep following the path convention, and the include should point at "tracker/camera/track.h". The guard change has to be made consistently at both the #ifndef/#define and the closing #endif comment.

Nothing functional changes. The OpticalFlow class, the forward declaration of odometry::TrackerParameters, and the tracker namespace stay as they are. Other work still needs a look: every file that includes the old optical flow or track paths, and the build file lists. The real check is that the whole project builds cleanly with no stale include paths left.